Sometimes the root search window comes out empty or inverted, with alpha at or above beta. This happens when the last score is a mate outside the current depth's mate bounds, or when the engine is losing against a bare king. The iteration then ends at once with a meaningless score. Every iteration should search a real window, and such mates should still stop the search.

`iterate` builds alpha as the larger of bestScore minus AspirationWindow and lowerMate - 1, and beta as the smaller of bestScore plus AspirationWindow and upperMate + 1. If pruning hid a short mate until a deeper iteration, bestScore can lie beyond upperMate, so alpha lands above beta. Against a bare king, lowerMate is 0 and a negative bestScore also crosses. I move this into a free `aspirationWindow` function returning a `Window`. It clamps as before, and if the window has closed it leaves it one point wide at the bound: for a positive score alpha becomes beta - 1, otherwise beta becomes alpha + 1.

A fail-high at upperMate + 1 then has nothing wider to retry, so `searchRoot` takes a keepFrom score at or above which a cutoff move still goes into the line. The stop rules must accept bestScore beyond its bound, using >= and <=. A test should pin down the alpha and beta for ordinary, clamped, beyond-bound and bare-king cases.